The review form shown after a wrong answer (Spatny) does far more than show a review. When it fills in, it reads the operands and operation from the first-step form and paints the correct vector and sinusoid onto the step-two and step-three pictures. Its buttons then show, hide and reload those forms themselves. Because every form knows every other form, the exercise loop has no single owner and cannot be driven or tested from one place. The review form should only display the example it is given and report which button the pupil pressed. What the pupil sees should not change.

Right now Spatny's Form_Load pulls everything from other forms through Forms::get. It copies the captions of Krok1's operand labels into cis1 and cis2, and reads the operation from step1.operation(). It then calls CorrectDrawings::DrawCorrectVector on krok2's Graf and DrawCorrectSinusoid on Krok3's pb. The four click handlers do the rest of the navigation. Command1_Click reloads Krok1, shows it, focuses the first entry and hides the review. Command2_Click only asks to end. Sinusak_Click and vek_Click hide the review, run showCorrectDrawing on the step form with its own buttons, then show the review again. Dobry has the same kind of handlers, and Krok1 and Spatny each define their own makeLabel helper.

The trouble is the direction of the knowledge. The review form depends on the internals of three step forms, and each step form can reach the others in the same way. No single piece of code decides what comes next, so the loop can only be checked by clicking through real forms that reach into each other. I want the review to depend only on the data it displays.

The review will take the example as a value. It will get a showExample method that receives the operands and the operation, and it will format the operand labels itself. The real part goes in as a whole number, the imaginary part is split into a sign and an absolute value with std::fabs, and this has to match what Krok1 shows. The buttons will emit continueRequested, correctSinusoidRequested and correctVectorRequested. Command2 will connect straight to Form::askToEnd, because it never did anything else. I could have given Spatny pointers to the step forms in place of Forms::get, but that only hides the same coupling. Signals let whoever owns the loop decide what to show, so the review no longer needs the step headers or Forms at all. foreColor and setForeColor touch no member state, so they can become free helpers in the anonymous namespace.

There are a few details to keep intact. The sign must come from the imaginary operand itself, so a negative value shows a minus sign and its magnitude. The operation text is still only set when the value is between 1 and 4. Absolute value and angle still come from Data_a_promene::resultRe and resultIm. speakValues must still run after the texts change so that accessible names stay current. Drawing the correct vector and sinusoid no longer happens here, so the owner has to do it with axisLimit and Krok3's axisMax before the pupil can open either drawing.

Elsewhere, the private makeLabel copies go away in favour of one on Form that takes a name, text, an optional point size and an optional accessible name. Krok1's numberRow then takes a Form rather than a plain parent, and Dobry builds its labels through the same helper. The Spatny header loses its click slots and gains the signals and showExample. Dobry loses its handlers in the same way. Something, probably an exercise-flow object in app, must connect these signals and copy the old sequences: for continue, reload Krok1, show it modeless, focus its first entry and hide the review; for the drawings, hide the review, run showCorrectDrawing with the matching caption and buttons, then show the review again.

The test should run whole examples on the real forms through that flow. After a wrong answer, it should check which of cis3_0 to cis3_2, ab and uhFi are red and whether vek and Sinusak are bold. It should check the right and wrong counters for examples and dialogs. It should check that the correct drawings appear when the review buttons are pressed. It should also check that answering "&Ne" to the end confirmation from every form of the loop leaves the pupil where they were.